The test that checks export files are private to the user sets the process umask to 022 and restores it only on the final line. If an assertion inside the loop stops the test early, the umask stays changed and can affect later tests. Make the restore happen on every exit path.

Right now TheFileIsPrivateToTheUser in the CExportFile tests saves the old umask from ::umask(022) and calls ::umask(saved) after the loop. Inside the loop there is an ASSERT_EQ on stat. A failing gtest ASSERT returns from the test body, so the restore line never runs. The process then keeps umask 022 for every later test in the binary. Other test files save and restore the umask by hand in the same way, so they can leak it too.

The fix is to tie the restore to scope with testsupport::ScopedUmask, a small RAII guard from support/ScopedUmask.h. Its constructor sets the mask and its destructor puts back the old one. I construct it with 022 where the manual call was and drop the trailing restore. Its lifetime spans the whole loop, as before. I do the same in the SevenZip and CompressBackupFiles tests. In the ChildProcess test I also pair it with ScopedVariable so the environment variables set there are undone as well. The test assertions themselves do not change: files still have to be exactly 0600.